Today the only way to see what a set of defaults changes would do to a defaults file is to let DefaultsFile::apply write the file to disk. A headless report command is being added to the command-line tool, and code like it needs the resulting file text without touching the file. I want the edit step available on its own. Given the current content, the changes and the regional settings, it should return the updated text with every other byte kept, or a reason when a change cannot be stored. Saving to disk must behave exactly as it does now.

DefaultsFile::apply reads the file, builds IniLines from the content and walks changes.m_changes. An Erase change is checked with unstorable(section, {}, nullptr) and then removes the section. Any other change is turned into text: a string is used as is, an int32 goes through formatWholeText, and a double goes through formatNumberText with m_regional, after a check that rejects non-finite values with "the value of <key> is not a number". Each text is checked with unstorable, then set through storedValue. Every failure returns saveFailure(m_path, ...) straight from the middle of the loop, so the edit step cannot be separated from the file or its path.

I'll lift the loop into a free function, applyDefaultsChanges(content, changes, regional, why). It returns std::optional<std::string>: the new text on success, or nullopt with the reason written into `why`. I'm not returning a WriteResult, because that type is about saving and would drag a path in where none exists. I'm not making it a member of DefaultsFile either, because callers that only hold text should not need a file object. It does need m_changes, which is private, so the header will declare the function as a friend of DefaultsChanges next to the existing friend class DefaultsFile. It also gets a public declaration with a short comment explaining the nullopt-and-why contract.

apply then becomes read, call, and on nullopt return saveFailure(m_path, why). The messages stay word for word the same because the function produces the same strings. The no-op shortcut stays: when status is Ok and the updated text equals the content, nothing is written. Otherwise the result goes to writeFileAtomically. The try/catch around all of this still turns exceptions from IniLines or the formatters into saveFailure, since the call happens inside the try. The free function itself does not catch, so a caller that is not inside apply, such as the new report code, probably has to be ready for those exceptions.

Tests should pin down a few things. Content with no changes must come back byte for byte. An erase followed by a set in the same section must be applied in order. A NaN value must give nullopt with the exact "is not a number" reason. An unstorable key must give nullopt with unstorable's reason and no partial text. Decimal formatting must follow the regional settings passed in. The existing tests for apply should also keep passing without edits, including the no-op case that skips the write.